On a phone, some of the game's on-screen keys are smaller than a fingertip, so touches that land just beside a key hit nothing. A touch near a lit key should count as a press of the nearest one within reach. Mouse clicks must still hit only what they are over.

Today the exported velquara_pointer takes only down, x and y. It hands them to WebControls::Pointer, which queues an event, and ButtonPress::Press later looks for the button exactly under that point. A finger that misses a small key by a few pixels does nothing. Only the browser side knows whether the input is a touch and how wide the finger is. So I am adding a reach argument in the picture's pixels, 0 for a mouse. Pointer and Press default it to 0, so other callers keep today's behaviour. The press remembers its reach so the release can judge the click the same way. The nearest-key search goes into ButtonAt rather than into the web layer, because that keeps it in one place where it can be tested.

The value comes from JavaScript, so I clamp it to 0..200 before passing it on. That stops a huge or negative reach from grabbing far-off keys. The comment ties the bound to a quarter of the picture, which probably assumes an 800-pixel picture; that assumption still needs a look. The JS caller has to pass the fourth argument now. A test should pin down several cases. A touch 9 px under EXIT with a reach of 12 hits EXIT, and a mouse at the same spot hits nothing. A touch 24 px away is out of reach. A key that is not lit is never chosen for a touch beside it. Between two neighbouring keys the nearer one wins, and a touch directly on a key stays that key's.